When two points sit in the same place and numbering is drawn with halos (style paper), each point's number cannot be put any nearer its own circle than the other's. A reader may then take a number for the other point's, and the figure gives no sign of it. `--check` should warn about each such number, name the item it may be mistaken for, and still exit with status 0. Figures drawn without halos should place their numbers as before and give no new warnings.

Today the halo placement in labelsides scores each spot only by badness: off the window, on another label, on a circle, across a line. No score checks that a number stands nearer its own line or circle than anything else, so a tie goes by unnoticed. I am adding a misread penalty, with a hairline margin of 0.1 points so that a tie counts as a misread. I am also adding finer tries: turns round the circle, and finer steps along a line. When every place tried is still misread, the number stays where it is least in the way and is recorded in FigurePlan's unclear list. The drawing plan then reports it through run::warning. To name the other circle, the planner has to know which point each circle belongs to. That is what circlepoints is for, filled in where the circles are added.

The test uses two points at 0.5, 0.5 and a line through them, with docircles on. With style paper it should get exactly two warnings, at lines 2 and 4. Each names the other point, in the form "may be read as i2's". Without a style, numbers sit on their points as of old, so errors stay empty. Both cases must exit with status 0.